Answers typed into the exercise are misread on machines with a non-English number locale. Once the application starts, the C library uses the system's decimal mark, so on a Czech machine a typed "0,5" or "2.5" no longer reads as the intended number. Separately, rescaling a quantity to a metric prefix never returns for zero, a negative value, infinity or NaN, and can hang the program. Reading numbers should be independent of the C library's locale, and rescaling should refuse values it can never bring into range. Both behaviours should be covered by tests.

Today readNumber collects the longest leading run that forms a number, keeping any leading sign, and hands it to std::strtod. strtod honours LC_NUMERIC, and a Qt application probably sets that from the environment at start-up. With a Czech locale the decimal mark is a comma. commaToPoint has already turned the user's comma into a point, so strtod stops at the point and returns only the integer part. normalizeToPrefix has a related weakness: it loops, multiplying by 1000 below 0.1 and dividing above the upper bound. A zero, a negative value, an infinity or a NaN never satisfies the exit condition, so the loop never ends.

For reading, I use std::from_chars with chars_format::general. It always takes "." and ignores the locale. I could set and restore the C locale around strtod, but that is global state and only hides the problem. from_chars does not accept a leading "+", so I strip the sign, remember whether it was "-", and negate at the end. On result_out_of_range it leaves the value alone, so I map that case myself. A string containing "e-" becomes 0 and anything else becomes infinity. isAcceptedAnswer already rejects both, and its comparisons also reject NaN and infinities. Any other error, or unread trailing characters, yields 0.0. For normalizeToPrefix, I throw std::domain_error when the value is not greater than zero or not finite. Writing the test as !(value > 0.0) also catches NaN. The header comment will document the throw.

Throwing means callers must never pass such values. In the problem generator the smallest second value, 1e-7, rescales to 0.0999… with a prefix below "µ". That needs fitting back to a listed prefix and clamping to 0.1, and its own generator test. I should still check other callers of normalizeToPrefix for values that could be zero.

The tests should pin down several things. normalizeToPrefix must throw for 0, -0, -5, both infinities and a quiet NaN. acceptedRange must refuse "-9e9999", "1e-9999" and NaN. The main test switches LC_NUMERIC to cs_CZ.UTF-8 and confirms localeconv reports a comma. It then reads "0,5", "2.5", "0,347" and "1.5e2" through commaToPoint and readNumber. The previous locale is restored before the values read are compared, so a failure in those comparisons cannot leak the Czech locale into later tests. If the locale is missing, the test fails with a message saying so.